When a query is run again, or a new result replaces the one in the grid, the grid opens where the user left the previous result. It keeps that result's scroll position, selection and current cell. A new result should open at its first row and column, with nothing selected, so the user starts reading from the top-left.

Today, when attach() gets a store, it calls showColumns() and showRows() and then renders the text if the frame shows text. Nothing resets the view. The QTableView keeps its vertical and horizontal scroll values, and its selection model keeps the selection and current index. A user who pressed Ctrl+End and End on a wide, long result sees the next result opened near its bottom-right corner. I will add a private step that runs after showRows(). It clears the grid's selection model, which also drops the current index. It then sets both scroll bars to their minimum. I use clear() rather than setting the current index to the first cell, so that no cell is focused and the first key or focus starts at the first cell.

The same thing happens when the user sorted the earlier result before the run, so that case is covered too. I will update the attach() comment to say the store shows from its first row and column. A test should run a 3000-row, 30-column result, move to the last cell by keys, optionally sort by the first column, and run again. It should then check that there is no valid current index, no selection, and both scroll bars at their minimum.